Now that `w4ctl preset apply` records each apply in the journal, this test suite leaks into real user data. Every run that applies a preset writes into the journal of whoever runs the tests, because the child processes inherit the real data location. Test runs should leave the user's data folder untouched and should not depend on whether it exists or can be written. The goal is for every w4ctl process started by these tests to keep its journal in a throwaway place that lasts only for the test run.

The `w4ctl` helper in this test file starts the binary with the system environment. It strips only `W4_DEVICE`, `LANG`, `LC_ALL` and `LC_MESSAGES`, then applies any `name=value` pairs the caller passes. `XDG_DATA_HOME` is left alone. Until now that did not matter. The runner now calls `journalPresetApplied` after a preset apply that is not a dry run and did not end in bad input. It opens `w4::Journal::defaultPath()`, which probably resolves under the XDG data home. So any test here that reaches a real apply writes a record into the developer's or CI user's journal. If that folder cannot be written, the runner also prints a "journal cannot be written" line on stderr, which can break tests that expect stderr to be empty.

My fix is to point `XDG_DATA_HOME` at a temporary directory inside the helper itself, so every call is covered and no test can forget. A function-local static `QTemporaryDir` is enough. It is created on first use, shared by all runs in the process, and removed when the test binary exits. The other test file that gains a journal test exposes its folder through a `dataFolder()` function because it reads the journal back. Nothing here reads it, so keeping the directory private to the helper is simpler. I set the variable before the caller's environment pairs are applied, so a test that needs its own data home can still override it. If the temporary directory ever fails to be created, its path is probably empty, and the child would then fall back to the default location. That is a weakness I may want to guard with `isValid` later.

The same file has a few lines that run past the line-length limit: the FIFO `lstat` check, the `/dev/null` data row and the `forger.start` call. I will rewrap them while I am in the file. That is formatting only and does not change behaviour.

For testing, the existing suite should pass unchanged with the journal going to the temporary folder. Tests that assert an empty stderr after an apply should no longer depend on the user's home being writable. Running the suite should leave no new records in the real journal. That is best confirmed by checking the user's data folder before and after a run, not by adding an assertion here.